The test sources and some headers do not follow the project's formatting style. Several statements run past the line-length limit, and trailing comments sit at uneven columns. Any run of the formatter rewrites these files, which adds noise to reviews. The code should be reformatted to match the style, with no change in what the tests check or how the code behaves.

In the API tests, two calls are longer than the column limit: the `TS_Unicode2VN` checks in `InitialState` and `UnicodeBridge`, which cast a `u"a"` literal and a `uint16_t` buffer. The same thing shows up elsewhere. There are long `EXPECT_EQ` and `ASSERT_TRUE` lines, a one-line `for` body, and a three-line accessor in `ByteBuffer` that fits on one line. Trailing comments in the struct members and test lists sit at uneven columns. Everything here is layout, so I will apply the formatter's own wrapping. I will not rename anything or add helpers to shorten the lines, because that would turn a style pass into a real change.

The wrapped `TS_Unicode2VN` calls break after the first argument list, and the expected `0` moves to its own line. The "no destination yet" comment travels with that `0`. One case needs care: the adjacent string literals `"\xC3" "A"` get split across lines. The compiler still joins them into the same two bytes, so the test input does not change. The existing tests already cover these files, and they should pass unchanged.